Lines drawn for models with very many types write every type's point into the SVG polyline, so a line of a million types carries a million coordinates. The files grow huge and slow to render for no visible gain. The lines should look the same but carry only as many points as the screen can show.

Right now pointSeries and rateSeries build the points attribute by appending number(px) + "," + number(py) for every point, whatever the count. Only circles need every point, because each circle carries its own type and data. The line itself cannot show detail finer than a pixel. So when circles are drawn I keep every point, and otherwise I thin to a quarter-pixel column. Within each run of points in one column I keep the first, the lowest, the highest and the last, in the order they came. The line through those covers the pixels the whole run covers. Plain decimation would drop spikes.

The edge cases: a kept point can be more than one of the four roles, so duplicates by arrival order have to be dropped. The lowest and highest can come in either order. A non-finite coordinate must still throw NonFiniteCoordinate. The top-alone circle in rateSeries stays outside the path. The test should feed a dense wave and check four things: the first and last points survive, order is kept, every column's extremes are present, and the count is bounded.